On a Pocket PC screen, the text buttons in the boxes show square corners. This affects the message box's Yes and No, the About box's Close and Exit, and the note's OK and Cancel. The buttons should look round: at each corner of a button, the box's panel should show through exactly as it does just outside the button.

The answer pairs are also sometimes drawn in the wrong order. The answer that goes ahead (OK, Yes) should sit on the left and the one that holds back (Cancel, No) on the right, matching the soft keys. Each of the two shipped skins should follow this.

The boxes in question are `FormMessage` with the yes/no layout from the dialogs skin, `dialogs::FormAbout` from the same skin, and `FormNote` from the default skin. Their buttons probably paint the whole rectangle they are given, so the corner pixels carry the button's face or frame rather than the panel. A rounded corner needs those outermost pixels left alone, or painted in whatever lies beneath. On smartphone builds these answers are soft keys, not drawn buttons, so there is nothing to round there and the check should skip when `FormImpl::is_smartphone()` is true.

For the check I do not want to hard-code a panel colour. Each skin can fill its panel differently, and a gradient or bitmap would make any fixed colour wrong. Instead I compare each corner pixel of a button with the pixel one step outside it horizontally on the same row. Staying on the same row keeps a vertical gradient from causing a false difference. The corners come from the control's `position()` and `size()`: the left corners are compared with x−1, and the right corners at x+size−1 with x+size.

This assumes no button touches the edge of the box, so that the outside pixel still lies on the panel. I should confirm that for each layout. The check also only tests the single outermost pixel, which is the least a rounded corner must leave bare. I will drive all three boxes through `DialogScreen` at pocketpc:240x320, take a shot once shown, and look up each button by id, failing loudly if the id is missing.

The order of the answers belongs to the same job. Where both answers of a pair are drawn, the ahead answer must lie left of the back one. That means editing the skins wherever a pair is reversed, and adding a skin-level test that walks every form in both shipped skins. The test compares the Position x of btnOk against btnCancel and btnYes against btnNo, skips pairs with no positive width, and requires at least one pair per skin. Moving the note's OK to the left breaks the end-to-end program test, which taps OK at 172,194. That tap has to move to the left button, at 68,194.